Blank template tables can only be copied into the run's data directory today. An upgrade that builds a fresh store in a separate staging folder therefore has no way to seed that folder with the encrypted template tables it needs. Copying should work for any directory the caller names, with the same missing-template error and the same rule that every table except ImportList ends up encrypted. Two related startup needs: whether the dealer ID read from the registry is well formed should be known once, at start. And the catalog should resolve alias directories the same way the quote tables do.

At present an anonymous helper, copyTemplateWhenMissing, takes only a table name and is tied to Run.dataDir. It looks there for "<table>.ADT" without regard to case and returns if the file exists. Otherwise it finds the template under templates(), throwing RunStopped if it is absent, copies it into Run.dataDir, and encrypts it with TQuote::storeKey() unless the table is ImportList. pCopyTemplateTables and pCopyMissingUserAndVersionTables both go through it, so the target directory is fixed. An upgrade that stages a new store elsewhere, which TQuote is also gaining pSetDirectory for, cannot reuse this logic.

The fix I prefer is a directory parameter, not a second copy of the logic for the staging folder. I will move the helper out of the anonymous namespace and name it pCopyTemplateTable(table, dir), declared next to pCopyTemplateTables in the header. pCopyTemplateTables will also take the directory. The behaviour stays identical apart from where the existence check, the copy and the encryption happen. The template source is still templates(), and the ImportList comparison still uppercases the name. Existing callers pass Run.dataDir: the two UserInfo and VersionInfo copies, and the fresh-install branch in OstrelleMain when no Quote* files exist. Keeping the parameter explicit, instead of defaulting it, makes every call site say which store it is filling.

Alongside this, pReadRegistrySettings will set Run.dealerIdValid from quotes::isUserId(Run.dealerId) right after reading DealerID. Later code can then check the flag without re-validating. The header comment says the format is six characters from "1".."9" and "A".."Z". A missing registry value becomes an empty string, so I expect it to count as invalid, and that is worth a test. I will also point the catalog's alias directory lookup at fGetAliasDataDir instead of DMQDCRoutines->fGetLocalAliasDirectory. TQuote::pSetAllTableAlias already resolves through fGetAliasDataDir, so afterwards the catalog and the quote tables agree on where an alias lives. Whether the two functions ever differed in practice still needs a look.

On edge cases, the case-insensitive check now runs against the target directory. A staging folder that already holds a table in any casing is left alone, just as the data directory is today. The staging directory must exist before copying, and that is probably the upgrade code's job. I need to check that pCopyFile does not create it. Encryption happens in the target directory, so db::encryptTable has to handle a directory other than the live one.

Tests should pin down several things. Copying into an arbitrary temporary directory creates the expected tables there and leaves Run.dataDir untouched. Existing files are not overwritten. ImportList stays plain and the others are encrypted. A missing template raises RunStopped with the template path in the message. isUserId should accept a valid six-character ID and reject empty, wrong-length and out-of-set IDs, and the flag should follow it.